The test helper that registers the application's image document templates always gives them a plain wxView as their view class, and it returns nothing. Document-manager tests need to create real documents through templates using a windowless view, and then check that paths resolve to the hidden clipboard template. Today they cannot do either.

Right now AddImageTemplates hard-codes CLASSINFO(wxView) for every template it creates. The last of those is the invisible "Clipboard Image" template for ClipboardImageDocument, and the helper discards the pointer to it. wxView is abstract because of OnDraw, so a template built on it probably cannot produce a usable view when CreateDocument runs. That blocks the new LumenadeDocManager tests, which open files silently and count documents. Those tests also need to assert that FindTemplateForPath picks the generic template. Without a handle to it, they would have to search the template list themselves.

So I'll add an optional wxClassInfo* viewClass parameter that defaults to nullptr. When it is null, the helper keeps using CLASSINFO(wxView), so existing callers behave exactly as before. The helper will also return the hidden template it creates last. I'll forward-declare wxClassInfo and wxDocTemplate in the header instead of pulling in docview headers. A test can then pass a small WindowlessView and compare the result of FindTemplateForPath against the returned pointer for several extensions.